Two custom actions that locate PTC installs, FindWildfireInstall and FindCreoInstall, contain the same block of code for opening the product's registry root. Each tries its candidate paths under HKEY_LOCAL_MACHINE in the 64-bit view when running under WOW64, falls back to the default view, and records which view opened. Two copies can drift apart, and any fix must be made twice. I want one shared routine for this lookup, with both actions behaving exactly as they do now.

Right now FindWildfireInstall calls gbIsWow64() and loops over kRoots, opening each path with KEY_READ | KEY_WOW64_64KEY. On the first success it sets root64 and view to KEY_WOW64_64KEY. If no root is open by then, it loops again with plain KEY_READ. FindCreoInstall does the same thing, except that it first caches gbIsWow64() in a local. Both functions then read view and root64 further down.

My plan is to put one function, OpenFirstRoot(HkeyHolder&, std::initializer_list<const char16_t*>), in reg_search next to SubKeyName. It returns KEY_WOW64_64KEY if the 64-bit pass opened a key and 0 otherwise, and 0 also covers the case where nothing opened at all. Each caller then keeps view as a const and computes root64 as view != 0, so the names used later stay the same. I choose an initializer_list over a pointer and a count, and over a template on array size, because it keeps the header small. It only needs a forward declaration of HkeyHolder. For that to work, each kRoots has to become an initializer_list instead of a constexpr array. The wow64 include moves into reg_search, so this file no longer needs it. Creo still calls gbIsWow64() for other purposes, so I'll leave its local alone.

I need to check that the fallback pass still runs only when the 64-bit pass opened nothing. Returning early on success covers that. I also need to check that a failed Open leaves root empty. A test should pin three cases: the 64-bit path found under WOW64 returns KEY_WOW64_64KEY, the default-view path found returns 0, and no path found returns 0 with root still empty.